Cancelling a JACK MIDI input's callback while messages are arriving can crash the program. The program cancels the callback at every quit, port change and server return, and a pedal may be sending at any of those moments. A cancel that lands in the middle of a delivery must cost nothing, and a callback set again afterwards must receive messages again. Cancel must still return only once no call of the callback is under way, because its target may be destroyed right after. The input must also stay sound for as long as the library's thread can run.

Today `RtInput::SetCallback` stores the user pointer and callback in atomics and then hands `Forward` to the library with `mLibrary.setCallback`. `CancelCallback` clears `mCallback`, calls `mLibrary.cancelCallback()`, and spins until `mForwarding` is zero. `Forward` bails out if no callback is stored. Otherwise it counts itself in `mForwarding`, reads the callback again, and calls it. My own gating is sound. The trouble is the library's cancel. It clears its stored function before the flag its JACK thread tests, so a cancel landing between those two steps leaves that thread calling address 0. Toggling the callback on and off under traffic makes that window reachable.

The cure is to stop asking the library to cancel at all. I give the library `Forward` once, before any port opens, and leave it for the object's whole life. My own atomics then decide what gets delivered. `SetCallback` just stores target and callback. `CancelCallback` clears the callback and waits out any counted call, and it makes no call to the library. The ordering inside `Forward` stays as it is: count first, then read the callback again. That way a cancel either sees the call counted or the call sees the cleared callback.

Setting the library callback in the constructor raises a lifetime question. The library's thread runs until the `RtMidiIn` object's end has closed its client. If the atomics were ordinary members of `RtInput`, they would be built after the `RtPort` base that holds `mLibrary` and destroyed before it. During the library's teardown the thread could then read dead memory. So I move the atomics and `Forward` into a small struct, `InputGate`, and make it a private base listed before `RtPort`. It is then constructed before the library object and destroyed after it. I pass `static_cast<InputGate*>(this)` as the user pointer so `Forward` works on the gate alone. The comment in `Forward` changes as well. The ordering now comes from the gate existing before the library's thread starts, not from a set callback.

Some edge cases to keep in mind. A message that arrives before any `SetCallback` simply finds a null callback and is dropped. A `SetCallback` right after a cancel needs no library call, so rapid cycling costs only a few atomic stores. Writing `user` before `callback` means a thread that sees the new callback probably also sees its target, although `Forward` reads the two separately. `IgnoreTypes` and the output side stay as they are.

The test should reproduce the race directly. I open a JACK virtual input with the callback set, connect a virtual output to it, and flood it with a note every half millisecond from another thread. I check that messages reach the callback. Then for 10 s I cancel and set the callback as fast as the loop runs. The process must survive, and after all those cycles the callback must still receive messages. The existing test already covers cancel returning only after a held call ends.